Some tests that check how odd names reach a terminal are not laid out the way the project's formatter lays them out. This affects the catalogue command test for direction marks and C1 bytes, and a similar find-page test. A formatting check would flag or rewrite these lines. I want them brought into the formatter's layout with the test behaviour unchanged: the same byte sequences in names, the same commands, and the same expected piped and terminal output. Then formatting runs leave the files alone.

The test NamesReachATerminalWithoutDirectionMarksOrC1Bytes builds two volumes whose file names carry a right-to-left override and a lone C1 byte. It runs find and copies both piped and through testing_support::RunOnTerminal, and compares the output. Its logic is fine. The problem is layout. The MakeVolume calls pack adjacent string literals onto one line. The first entry of the commands table puts the args and piped text on one line. The RunOnTerminal call continues its arguments with hand alignment. None of this is probably what the formatter produces, so the fix is to take the formatter's layout rather than hand-tune it. The find-page test elsewhere has an over-long QVERIFY around MakeVolume that needs the same treatment.

The one trap is the split literals. "zzz\xE2\x80\xAE" "FDP.exe" and "c\x9B" "2Jopy.exe" are kept as separate literals on purpose. If they were merged, the hex escape would go on to take in the following F, D or 2 as hex digits and change the bytes. That would also break the expected "zzz?FDP.exe" rendering. So I must not join them while tidying. The formatter breaks them onto separate lines, and that keeps the concatenation intact. Letting the tool do the work is better than rewriting by hand for this reason, and the next formatting run will then agree with the file.

Nothing else has to change. Names, commands, the made_ indices and the expected strings stay exactly as they are. The test itself is the check: it should still pass with identical piped output, and with terminal output showing "?" in place of the mark and the C1 byte.